When a text is moved as a block by one offset, as every text in a grip command's working copy is, it still allocates a small heap block just to record that offset. A working copy of many texts therefore costs one allocation per text even though none of their points change. A text that is moved once should cost nothing beyond the shared placement. Its strokes, bounds, reach and sharing must still read exactly the same sums as before. Snapshots moved apart and then moved together must each keep their own sums.

Today a laid-out text holds `block_` and `origin_`. A move by an offset either moves the points in place, when they are a point block held by this text alone, or wraps the block in a shifted view that records the offsets. `ForEach`, `Own` and `WalkRuns` read each point and add the offsets in turn, so the results are the very sums that moving the points would give. The cost is that even the first move builds a shifted block on the heap. The grip command's copy is moved exactly once, so it pays this for every text.

I want to keep the most recent offset in the text itself. A new `shift_` member does this, and its x is NaN when there is no offset; `HasShift` tests x == x. An offset whose own x is NaN can't be told apart from that marker, so in that case it goes straight into a view. When another move comes, `FoldShift` first pushes the held offset into the block through the existing logic, now named `ShiftBlock`, and the new offset takes its place. The order of the additions doesn't change: the earlier offsets are applied first, then the held one, so the sums stay bit-identical. If the points are a point block of this text's alone, I still move them in place rather than hold an offset. I decide that "alone" before folding, because folding may replace the block. I could instead put the first offset in an inline slot of the view block, but that still needs a block. Keeping one Point3 in the text is the cheapest option, and the move constructor and move assignment can simply reset the source's offset to none, while the copy constructor copies it.

Every reader now has to account for the offset. `ForEach` can no longer take the fast path over raw points when an offset is held, so it goes through a new `Walk`. `Walk` wraps `WalkRuns` and applies `Moved(p, shift_)` after the block's own reading. `Own` must materialize points whenever an offset is held, using `Walk`, and then clear `shift_`. `ForEachUnseen` dedups by block pointer, but two texts that share a block with different own offsets have different strokes, so a held offset has to bypass the seen set the way `Relocated()` does. `SharesWith` must compare `shift_` bitwise too. The ChangeMap used by `ShiftAlike` remembers what a block became, and it now has to record the holder's offset as well. Otherwise, when snapshots that share a block but hold different own offsets are moved together, the second would adopt the first's sums.

Bounds and reach need a look. `ReachBound` and the placed-box helpers work from the block and `origin_`, and they must now widen by the held offset. I'm adding a `PlacedBounds` helper that computes a placement's box before the text's own offset is applied. When the reach isn't finite, `ShiftAlike` checks points through `Walk` so that the held offset is included. `HeapBytes` should count nothing extra for the offset.

There are edge cases. A NaN offset goes into the view, so its NaN propagates as it did before. `kMaxShifts` still limits views, because folding goes through `ShiftBlock`. Records-backed texts never touch `shift_`. A moved-from text must not keep a stale offset.

Tests should check the following. After one move, `HeapBytes` equals the unmoved text's. Across several moves, every walked point lies within `Bounds` and under `ReachBound`. Two snapshots of one text, each shifted by a different offset and then translated together, each read the laid point plus their own offset plus the common one, bit for bit.